Error messages about the trainer's saved state show file paths and offending text raw, with plain double quotes stuck around them. A path or bad entry that holds a quote, a control character, or a whole pasted line of junk makes the message unreadable or absurdly long. Other loaders, such as the memory image, already quote names and text in one consistent, bounded way. The saved-state errors should do the same: the path shown unambiguously, and echoed text from the file cut to a sensible length. That way a user can see which file and which word went wrong.

The state reader builds its error strings by gluing literal double quotes around whatever it wants to show. Fail wraps path_ that way, and so does the end-of-file check that reports a missing entry. The per-line checks echo the version line, an unknown key, a bad scalar value, a bad address in a list, and a bad DATA or KIND cell in the same style. Nothing escapes embedded quotes or unprintable bytes. Nothing bounds the length, so a stray binary file or a very long token lands verbatim in the message.

The memory image loader already uses Quoted(path) for paths, and through ShownText it uses Quoted with kQuotedTextLimit for field text. Those helpers probably live in the shared file reader header. The instruction table, the trace log and the hex reader are moving to Quoted in the same pass. So the fix here is to use the same helpers, not to add escaping of my own inside StateReader. That keeps every loader's messages looking alike and puts the escaping rules in one place.

I treat the two kinds of text differently. A path is the user's own name for the file, so I quote it in full with Quoted(path_) in both Fail and the end-of-file message. Text read out of the file is untrusted and can be arbitrarily long, so every echo of it gets kQuotedTextLimit. That covers the version line, the unknown key, words[1] in Scalar for both the decimal and the hex branch, the list address words[i], and the cell words[2 + i]. Quoted takes a string_view, so the std::string wrappers around those views go away. I leave the message wording itself alone; only the quoted part changes.

The line passed to the version check is the whole line, not one word, so it is the most likely to be long. It needs the limit most. Key names coming from ScalarFields or from fixed literals like "DATA" are ours and stay unquoted. The key in the unknown-entry message comes from the file, though, so it does get quoted. The first-line check prints kStateName, a constant, and stays as it is. The code that reads the file and fails at the OS level needs a look too, in case it still prints the path raw.

Exactly how Quoted escapes text and marks a cut is defined by the helper, so I should check its behaviour rather than assume it. In particular I need to know how it shows a quote character inside a path and what it appends when it shortens text. The include for that header probably needs adding to this file if it is not already pulled in.

Tests should load a state whose version line is very long and confirm the message is cut to the limit. They should give an unknown key containing a quote and check that it comes out escaped. A path containing a quote should appear escaped and in full, both in a per-line failure and in the "ends after line" message. A bad cell, a bad address and a bad scalar should each show the offending word quoted. Ordinary messages for short plain tokens should look the same as they do now, assuming Quoted renders plain text with simple double quotes.